The same free-loopback-port helper is copied into several test headers, test files and benchmarks. Two of those copies sit in one namespace and could clash when both headers are included together. Keep one shared definition that every test and benchmark uses. Then a fix to it reaches them all.

This header, which starts a Mosquitto broker for the MQTT tests, defines an inline freePort in vantrell::testing. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The web bench header carries a nearly identical inline copy in the same namespace. The retry test and the status-page benchmark each define their own non-inline version. If a translation unit pulls in both headers, the two inline definitions in one namespace are a redefinition error. Every copy also ignores errors from socket and bind the same way, so any fix would have to be made four times.

I am moving the function into a single FreePort.h header and including it here and in the other places. The retry test then uses testing::freePort, and the benchmark calls it qualified. The socket headers this file still includes probably serve other code, such as the broker's readiness check, so I am leaving them. It is worth a check that the bench header's socket includes are still needed too. No behaviour is meant to change, so the existing broker and web tests, which already bind to the returned port, are the check that it still works.